When adding a special day fails because its plan cannot be written (for example, something blocks where the plan files go), the day still shows up in the list, even though the user is warned. The list then claims a special day exists that was never staged. A day that cannot be staged should be neither listed nor counted as a change.

Today OnAdd puts the formatted date into dayList first, as long as the store has no marker for it and no identical item exists, and selects its row. Only after that does it copy the grid letters into m_Plan and call m_pStore->Stage. If Stage fails, the warning box with caption A010019 appears, but the list item stays. So the UI and the store disagree. I want to try Stage first and return right after the message box on failure. Then the list-adding, current-row and clear-selection steps run only for a day that really was staged. Removing the item again after a failure would work too, but it means more state to undo, and it could wrongly remove an item that was already there.

To test this I can make staging fail by creating a plain file named Specialday where the folder should go. Then I add 2026-12-25. The test should check that exactly one box is shown, that its text names 2026-12-25.tmp and its caption is A010019, that the list stays empty, and that CountSpecialDayChanges stays 0. The fixture needs a scripted prompter to record the boxes.